The close-behaviour tests are duplicated. One test covers the title bar's close button and another covers a close from the window manager (Alt+F4 or the taskbar's close, sent as WM_DELETE_WINDOW by another X client). They carry identical data tables, because the intended rule is the same for both: with QuitApp off and a notification area, hide to the tray; otherwise quit. Only the window-manager test checks that the tray brings the window back. I want both close routes run through one shared table and shared checks, so the rule is stated once and the two routes cannot drift apart.

Today there are two data-driven slots. closeButton_data and windowManagerClose_data build the same three rows from the quitApp, withTray and quits columns. The two bodies then do the same setup: set g_quitApp, and when there is no tray, reset m_tray and wait until QSystemTrayIcon::isSystemTrayAvailable() goes false. They differ only in how the close is triggered and in what they check afterwards. closeButton emits signalCloseWindow on the QtTitleBar child and compares isVisible() with quits. windowManagerClose calls askToCloseAsWindowManager with the window id, waits for the window to hide, asserts it is hidden, and when it did not quit, double-clicks the tray and expects the window back.

The real issue is that the shared rule lives in two places. A new row, or a change to what "hidden to the tray" means, would have to be made twice. The close-button test also never confirms that the tray can restore a window it hid. I will fold both slots into one test with an extra boolean column for the close route. The data function loops over both values of that column and emits the three existing rows for each, with the route's name prefixed onto each row name via addRow. This keeps the row names readable while producing six cases.

Inside the askedToQuit lambda I branch on the route. For the close button, the lambda emits signalCloseWindow and returns. For the window manager, it keeps the existing askToCloseAsWindowManager call and the QTRY wait for the window to hide. The lambda has to capture the new flag alongside the window pointer. I prefer this over a helper that takes a callable for each route, because the branch is two short paths, and a single body makes it obvious that everything after the trigger is common.

The after-checks need care. The old window-manager test asserted the window hidden unconditionally. The old close-button test expected it to stay visible when quitting, since askedToQuit intercepts the quit rather than letting the window close. An unconditional hidden check would therefore be wrong for the close-button quitting rows. I will move the hidden assertion into the not-quitting branch, where both routes agree, and run the tray double-click restore there too. That gives the close button the restore coverage it lacked. The window-manager path still waits for the window to hide inside the lambda, so that route keeps its own hidden check.

The combined test should pin down that, for both routes, quitting happens exactly when QuitApp is on or there is no notification area. It should also pin down that, when the program does not quit, the window is hidden and a tray double-click shows it again. A close from the program itself is still described as only closing. Nothing outside this test file should need to change.